The title box refuses some characters when they are typed, with a beep, but pasting with Ctrl+V or the context menu lets those same characters straight in. A pasted title should follow the same rules as a typed one: drop the refused characters, beep once if any were dropped, and keep the box's length limit. Separately, when the window moves to a monitor with a different DPI, the controls should be moved and given the new font, and the button icons should then match their new size.

TitleProc, the title box's subclass procedure, looks only at WM_CHAR and WM_NCDESTROY. When IsRefusedTitleCharacter matches, it beeps and swallows the character. A paste never goes through WM_CHAR, because the edit control's own WM_PASTE inserts the clipboard text in one piece. So a title copied from elsewhere can carry whatever characters it contains. The test's sample, with a ¬ and a trailing CR/LF, probably shows the kind of characters the box means to keep out.

I'll intercept WM_PASTE in TitleProc and do the paste myself. I read CF_UNICODETEXT under OpenClipboard and copy it out while the handle is locked. I strip refused characters with std::erase_if, beep once if the count is above zero, and insert the result with EM_REPLACESEL. Using EM_REPLACESEL lets the edit control apply its own text limit, and passing TRUE keeps the paste undoable, as it is today. I prefer this over cleaning the text after an EN_CHANGE, which would move the caret and lose the undo step. It also beats replaying each character as WM_CHAR, which would beep once per refused character. If another program holds the clipboard open, OpenClipboard fails and I paste nothing. Each UTF-16 unit is tested on its own, which matches how WM_CHAR delivers them. This needs <string>, and std::erase_if needs C++20.

For WM_DPICHANGED, the handler currently resizes the window to the suggested rectangle, reloads the button icons at once, and returns TRUE. Returning TRUE ends the message there, so the dialog manager's own work of moving the controls and giving them the new DPI's font probably does not happen. The icons are also sized against controls that have not changed yet. Calling the default dialog handling from inside DialogProc isn't possible the way it is for a window procedure. So I return FALSE and post a private message, kDpiChangedMessage, declared next to kEndMessage as WM_APP + 2. When that message arrives, after the default processing, it calls LoadButtonIcons.

The control-events test should paste rather than send WM_SETTEXT. It puts text with a non-Windows-1252 letter, a refused character and a line break on the clipboard, selects all, and presses Ctrl+V. Then it checks that the stored title has the refused characters gone and the rest converted as before. The DPI ordering is hard to drive from a test, so I'll probably leave it to a manual check.